The skinned button fade and its benchmark call the alpha-blend API exported by msimg32.dll. That pulls in an extra system DLL and import library for one function. Fading should work the same while depending only on gdi32, and the benchmark should time that same call.

Today blendButtonFace builds a BLENDFUNCTION with AC_SRC_OVER and the computed alpha. It then calls AlphaBlend from the button's state surface into the target DC. measureFade times the same AlphaBlend call at a constant alpha of 128. AlphaBlend is the msimg32 export, which as far as I know just forwards to GdiAlphaBlend in gdi32. gdi32 is already loaded for all the other drawing. Calling GdiAlphaBlend directly takes the same arguments and the same BLENDFUNCTION, so the output should not change. Neither call site checks the return value, and that stays the same. Wrapping AlphaBlend in a local helper would keep the msimg32 import, so I swap the call at each site instead.

The benchmark has to switch together with the skin code, or it would time a different entry point from the one used in production. I still need to search the project for any other AlphaBlend callers. I also need to check whether msimg32 is listed in the link inputs or a pragma, and drop it if nothing else uses it. A test should confirm the faded frames match the current output pixel for pixel. It should also confirm that msimg32.dll is no longer loaded after a fade runs.